Some TIFF files read badly or fall outside our memory bounds today. The row reader turns away 8- or 16-bit TIFFs whose samples sit in separate planes, and JPEG-compressed TIFFs, including CMYK and YCbCr ones. JPEGs are also mis-judged: a progressive frame in one scan counts as streaming, and 4:4:4 colour at exactly one and a half results still passes. I want these TIFF layouts to read with correct colours, CMYK shown as its inks on white, and progressive JPEG data (standalone or inside a TIFF strip) refused whenever its buffered coefficients would push the read past two and a half results.

Right now `RowReadable` accepts only contiguous strips and gives up on any JPEG or OJPEG compression. It knows grey, palette and RGB photometrics and nothing else. Planar RGB(A), JPEG-compressed strips and CMYK TIFFs all miss the row path, so they probably end up on some more general TIFF route that I still need to check for colours and peak memory. On the JPEG side, `WalkJpeg` adds up `JpegCoefficientBytes` from the frame header but only worries about it once a second scan turns up. The refusal compares against "more than" one and a half results.

That scan count is the wrong trigger. libjpeg keeps the whole frame's coefficients for any progressive frame (SOF2 or SOF10), even one with a single scan. It also keeps them for a sequential frame whose first scan leaves out a component. A baseline file with several interleaved scans would not, but a one-scan progressive CMYK file would. The threshold is also too loose. Coefficients at 4:4:4 take 6 bytes a pixel, exactly one and a half times the 4-byte result. With the decoder's rows added on top, that goes past two and a half results. So the rule becomes: a buffer within `kJpegCoefficientSlack` is fine, and so is one below one and a half results. Anything at or above that is refused. A camera's 4:2:0 at 3 bytes and 4:2:2 at 4 bytes still fit.

I will have the walk learn the buffered size at the first scan, through a new `Walk::ToFirstScan` mode. It records whether the frame is progressive, and it compares the first scan's component count with the frame's. I am exposing that through `JpegBufferedBytes` and `JpegBufferFits` instead of keeping it inside `CheckComplete`. The reason is that a JPEG-compressed TIFF strip is a JPEG stream too, and the TIFF reader needs to put the same question to it before libtiff starts decoding. Raising the scan limit or special-casing single-scan progressive files would leave the TIFF route unguarded.

For the TIFF reader, `RowLayout` gains a planar flag and a colour value of 4 for CMYK. Planar data is read one plane at a time per row and then put together. YCbCr is accepted only when JPEG-compressed and contiguous, with `TIFFTAG_JPEGCOLORMODE` set to RGB so that libjpeg hands over RGB. Separated data is accepted only with a CMYK inkset. OJPEG stays refused. Sixteen-bit samples still go through `To8`, and alpha is still blended over white.

The tests have to pin each of these. In the JPEG table, 8192² 4:4:4 moves from accepted to refused, and so does a single-scan progressive 8192² CMYK. A 4096² 4:4:4 frame is refused because it is above the slack, while 2048² CMYK is accepted because it is within it. 6000×4000 at 4:2:0 and at 4:2:2 stay accepted. That needs a test helper that takes width, height and the first component's sampling byte. Then come the same picture written contiguous and planar at 16 bits, and planar at 8 bits with and without alpha, compared pixel by pixel against a blend over white. The alphas are chosen so that off-by-one rounding shows up. After that, a JPEG-compressed CMYK TIFF made of cyan, magenta, yellow and half-black blocks, checked within a tolerance of 3 because JPEG is lossy. The bounded-memory table gets the planar and CMYK-JPEG TIFFs as readable and the progressive cases as not. The planar 16-bit file also joins the existing sixteen-bit colour check.

Edge cases I am watching: a planar file whose sample count is 1 is really contiguous. Marker segments that cannot be read up to the first scan give -1 and are treated as corrupt rather than as fitting. Half black on white has to come out around 127, not 128.